When an image comes from a recycled buffer and nothing has been loaded into it, writing it out first clears the whole buffer to zeros, which costs a full pass over memory that may be large. The same lazy step also turns kept or packed rows back into the buffer's own layout. The picture is still meant to read as all zeros. What is wanted is for such an image to encode exactly as before while the recycled buffer is never cleared or written, so saving it costs no more than its rows. Kept, packed and loaded images should encode as they do now.

Today each ImageData carries a `pending` pointer and a `fresh` flag. A recycled buffer gets an empty PendingRows, and `completeBuffer` fills it under `call_once` when it is first needed. It expands packed indices, decodes kept file rows into BGR, or memsets the whole buffer to zero when there is neither. `rowsOf` already serves kept and packed rows directly. For everything else it calls `completeBuffer` and then, for 24-bit or gray-level images, wraps the ImageData in `BufferRows`, which reads each row through `bufferRow`. So an unloaded recycled image pays for clearing `stride * height` bytes just to feed zeros to the encoder.

I am replacing the flag and pointer pair with a single `contents` variant that says what the buffer holds: untouched, junk, kept rows or packed rows, and presumably a loaded state as well. Rather than clear a junk buffer, I can give the encoder one value-initialised row of `d.stride` bytes and repeat it for every row by using a stride of 0. For that to work, `BufferRows` must stop holding a reference to ImageData and take a base pointer and a stride instead. The choice between BGR, grayscale levels and palette expansion moves into one helper, so the real buffer and the zero row share it.

I am not writing a separate zero-producing RowSource, because the grayscale-versus-palette choice and whatever `started` does for the colour space would then be duplicated. A small `ZeroRows` wrapper owns the zero row and forwards `row` and `started` to the inner source. That ownership matters, because `BufferRows` and the palette source only keep a raw pointer. The `const_cast` in `BufferRows` is only there to fit libjpeg's row type; the row is only read.

Edge cases need care. With a stride of 0, every row must map to the same bytes. I need to check that the palette path computes rows as base plus `y * stride` and does not assume the stride is non-zero. Zeros mean index 0 for indexed depths, so they read as palette entry 0 and not necessarily black. That matches what the memset gave before. With `completeBuffer` gone, `ImageDescriptor::row` and `stride` go too. Any caller of those, and `convert1bitto8bit` when its source is junk or kept, still need a look. Loaders now set `contents` directly, and `loadInPlace` passes `d.untouched()` where it used to pass `fresh`. `allocimage` picks untouched or junk depending on whether the memory is fresh.

A test should encode an unloaded recycled image at 24-bit, as grayscale with level indices, and as palette. Each output should match the same image built from an explicitly zeroed buffer. The test should also check that the recycled buffer's old bytes are unchanged after encoding. Kept 16/32-bit images and packed indexed images should still encode byte-for-byte as they do now.